There is no way to ask which build of the voice render actually runs for the vector maths kind that is currently active. When the library has no build for that kind, a different one runs silently, so tests and diagnostics can mislabel what they exercised. A query for the running kernel kind is wanted.

The vector maths kind is chosen through useLanesKind and read back through activeLanesKind. The voice render, renderVoiceRun, dispatches to a build of its own. There are AVX2 and AVX-512 variants such as renderRunFour and renderRunFourWide, guarded by TALVIK_X86_LANES. Not every maths kind necessarily has a matching render build, so the kernel that runs can differ from the active kind. activeLanesKind only describes the maths routines, not the render build, so reusing it would hide the fallback. I will declare a separate function, runningVoiceKernel, next to renderVoiceRun. It returns the active kind when the library holds a build for it, and the two-lane kind otherwise. This header then needs VoiceLanes.h for LanesKind.

The implementation has to mirror the exact dispatch decision renderVoiceRun makes, or the two will drift. That includes builds where TALVIK_X86_LANES is undefined. A test should loop over the kinds the processor accepts. After each useLanesKind, it should check that runningVoiceKernel reports either that kind or the two-lane fallback, and never anything else. The golden-render test could probably then name the kernel it actually ran.